When recovery cannot save some files, the command only says how many failed and points to the log. The log line names the file but gives no reason, so users cannot tell a full destination from unreadable source data, a name clash or an unsupported compressed file. They cannot decide whether to free space, pick another target or give up. After a run, users should see which files were not saved and why, in plain words. The list should be short enough to read on the terminal, and the run summary should not grow without bound on badly damaged sources.

Today `WalkFolder` calls `WriteTreeFile` for each checked file and gets back only an int. It is `kRecoverWritten`, `kRecoverFailed` or `kRecoverCancelled`. On failure it logs "recover file fail" with the name and bumps `filesFailed`. Every cause along the way collapses into the same bare `kRecoverFailed`. These causes are no volume location, a folder where a file was expected, compressed data with oversized clusters, a destination that vanished, every numbered name taken, a create or write errno, and a destination that disappeared mid-write. Some of them log an errno number, but nothing reaches the user. So the reason has to be captured where the decision is made and carried up to the summary.

Turning the return code into a struct would touch every caller and every comparison against the constants. Instead I give `CopyContext` a mutable `failure` string and a `Fail(why)` helper that stores the reason and returns `kRecoverFailed`. That way each existing `return kRecoverFailed` becomes `return ctx.Fail("...")` with no change in control flow. The string has to be mutable because `WriteOpenedFile` and the byte-counting helpers take the context as const. `WriteTreeFile` already works on its own copy of `walk.ctx`, so the reason is per file. I still need to confirm nothing ever sets `failure` on `walk.ctx` itself, or a stale reason would leak into every copy.

`WriteTreeFile` has many exits, including the early return from `PrepareFile`. To avoid copying the reason out at each one, I use a small local guard whose destructor writes `ctx.failure` into a new out-parameter. `WalkFolder` then pushes the source name and the reason into `RecoverySummary::failures`. It stops adding entries once `kMaxFailuresKept` is reached, but `filesFailed` still counts them all. The path is the current place's path, or the root's, with the name appended. I should check that those paths end in a separator so the join reads correctly. The name is the source name, not the numbered or sanitised one, which is what the user will recognise.

In `WriteOpenedFile`, a failure with a `LastError` becomes "cannot write: " plus `strerror`. This covers a full disk. A failure with no errno and no reason already set is most likely a read-side problem, so it falls back to "its data cannot be read from the source". The check on `target.landed` gets its own wording. Cancellation never goes through `Fail`, so cancelled files get no entry. Returns I do not convert, such as any inside the encrypted branch of `PrepareFile`, would leave the reason empty. Those still need a look.

The recover command then prints the first twenty entries to stderr as "not saved: path: reason". When `filesFailed` exceeds twenty it adds a line pointing to the log, and the existing count line on stdout stays. Separately, the path-walking helper moves out of the CLI into the tree code as `WalkTreePaths`, and listing uses it from there.

Tests should check several things. A write into a full destination yields an entry with "cannot write: " and the system's wording. A file whose numbered names are all taken reports that. Successful and cancelled files leave no entry. Once more than `kMaxFailuresKept` files fail, the vector stops at the cap while `filesFailed` keeps the true count. The stderr output stops at twenty entries and adds the overflow line.